Results of an automatically traced continuous curve come from whole-pixel points: at most one per bitmap column, taken from the line's edge and then corrected for its thickness. On anti-aliased or thick strokes this leaves the values stepped and slightly off the stroke's true middle. I want an optional per-curve mode, off by default, in which results follow the stroke's sub-pixel centre line. The choice should be saved with the document. Documents from curves that don't use the mode must stay byte-for-byte as they are now, and older files must still load.

Today CContinuousCurve builds its point list with a follower: CSimpleSnail, or CDashedSnail for dashed lines. The follower walks the bitmap through the CBmpManager at m_Threshold. The list holds bitmap pixels, one per column at most, and m_pThicknessCorrector compensates for the stroke's width. Nothing finer than a pixel ever reaches the results. The new refiner (CCentreLineRefiner) measures coverage across the stroke and fits a weighted quadratic over a window. It takes the bitmap, the threshold and a thickness, and returns one sub-pixel point for each point in the list. The curve has to own the choice, carry it through copy and file, and expose the refinement.

How should the choice be stored? A plain bool would be simplest, but then Serialize has to write something for every curve, which changes every document. Instead I'll hold a std::unique_ptr<CSubpixelCentreLine> that is non-null exactly when the curve refines, with IsCentreRefined() meaning "the pointer is non-null". In Serialize, the record is written as an object only when it exists, and it goes just before the thickness corrector. The loader already calls ar.ReadObject for the corrector. LoadContinuousPart reads the first object and checks its runtime class. If it is a CSubpixelCentreLine, it keeps that record and reads the next object as the corrector. Old files, and files from curves that don't refine, take the path they always did. The record is assigned alongside the other loaded fields, next to m_bDashed. The existing m_pSnail.reset() that follows means the next build makes a fresh follower.

SetCentreRefined returns early when nothing changes, so an unchanged choice does not mark the document modified. Otherwise it creates or drops the record and calls SetModified(true). The copy constructor gives the copy its own fresh record when the source has one. This is probably fine as long as the record holds no state worth cloning; I still need to check that.

RefineCentreLine is const. It returns false and leaves out untouched when the curve does not refine or GetBmpManager() yields null. Otherwise it builds the refiner from the bitmap manager, m_Threshold and the corrector's GetThickness(), then refines m_CurvePoints into out. The point list itself stays as it is, so hand edits and everything else that reads points are unaffected.

Refining also changes how the line is followed. In this mode the followers must step across lines whose pixels touch only at their corners. So CreateSnail calls SetCornerJoins(IsCentreRefined()) on whichever follower it just made. That means the follower classes need the setter, and the header needs forward declarations for CSubpixelCentreLine and CSubpixelPoint plus <vector>. Callers that produce results, and the UI or settings that offer the option, still need a look.

Tests should pin down several things:
- A non-refining curve serializes exactly as before.
- A refining curve round-trips with the flag still set.
- An old file loads with the flag off.
- Copying keeps the flag.
- SetCentreRefined marks the curve modified only on a real change.
- RefineCentreLine returns false without a bitmap, and yields one point per list point when it has one.
- The corner-join setting follows the flag on both followers.

A benchmark comparing the centre line with a rebuild across a wide picture would also show whether the refinement costs much.